The line-data dialog's OK accepts a neighbouring line that sits on the main line or on its shield wires. Only project loading refuses such a corridor. OK should refuse it the same way loading does, naming the neighbour ("Linia sąsiednia 1: …"). Otherwise a corridor the loader rejects can be built in the dialog and saved.

Right now loadProject calls checkCorridor on its own, after the line data is accepted. If that check refuses, it resets lineDataAccepted. checkLineData, which is behind the dialog's OK, ends with a plain nullopt after the height-indicator check, so the corridor never gets checked there. I'll move the check into checkLineData as its last step. That way the dialog and the loader both go through the same OK chain, and I can drop the separate call and its include from the loader. The corridor has to be judged against the line as the acceptance will finish it, including the tower shift and shield wires that only acceptance sets. So I'll run acceptLineData on a copy of the project. If acceptance or findComputabilityRefusal rejects the copy, I'll return nothing and leave those refusals to their own steps. With no neighbours, I skip the check.

Tests should cover these cases: a neighbour set beside the line is accepted; one on the main line, or one whose ground wire lands on a shield wire, is refused with kSamePlaceMessage; a bad height gives the height message; and an earlier refusal (kLineY) comes first. On load, the project should come back Refused with lineDataAccepted false.